Opening the shelf window on a very large catalogue (hundreds of thousands to a million albums) freezes the application. The albums are read and arranged before the window appears, and nothing repaints meanwhile. The window should open straight away, show how far the reading has got, and list the discs once they are ready. If the catalogue cannot be read, it should say so and close. Asking for a particular disc should still work while reading is underway.

Today ShelfRequest carries a fully read vector of ShelfAlbum. The ShelfWindow constructor moves that vector into a ShelfContents, calls arrange_shelf, and calls fill_lists before returning. Every step runs on the GUI thread, so at a large catalogue size the caller blocks until everything is done. I will add an optional read_from path to the request. When it is set, the window starts with empty contents and hands the reading to a ShelfReading object on its own thread. A QTimer polls done() and total() to drive a ProgressBox. I prefer polling to per-album signals, which would flood the event queue. When reading finishes, contents_read either reports the error through prompts() and rejects, or swaps the new contents into the model. ShelfContents then has to move next to the reader. The model needs a set_contents that resets it, because the window and the list share those contents.

Edge cases. The lists, the not-numbered section and the insert buttons stay empty or off until reading finishes. select_disc called early must be remembered in disc_wanted_ and applied after the lists are filled. The first-row selection moves into show_contents so that both paths use it. The small path keeps its immediate behaviour. A benchmark should pin down the time until the discs are painted and the longest repaint pause, measured through the menu command with a modal run.